The loopback answer test reads a probe's answer through a helper that returns only the decoded answer and drops the message it came from. The answer's datagram points into that message, so the test reads memory that is already gone. It should keep the message alive while it inspects the answer, and still check that nothing came with it.

Today ExpectLoopbackAnswered gets the answer from Next(helper). Next receives a message, checks that it has no control data or descriptors, decodes it with Answer and returns the TAnswer. The answer's datagram refers to bytes in that message, which Next lets go out of scope on return. The later checks, such as the icmp offset by Family, then probably read freed storage. This breaks more easily than Next's other uses, because those never look inside a datagram.

I do not want to make TAnswer own a copy. That would change IdProbe's decoding for every caller. Instead the test calls helper.Receive(5000) itself, keeps the message in a local, and decodes with Answer(message). Because the test no longer goes through Next, it keeps those checks inline: no Control and no Descriptors. Next's declaration comment needs a note that it is not for answers. A run under a memory checker should show no read of freed storage.